When a logbook is exported to the older Junior layout, a QSO whose year that layout cannot hold (for example 4024) must not spoil the file. The QSO should still be exported, dated today the way a QSO with no date already is. The whole exported file must still read back as the older layout, so the Junior import accepts it.

The Junior export test already checks what happens to things the old layout cannot hold: a note number beyond range, QSL flags, and a QSO with no date, which gets today's date. But its "beyond" QSO for K3ABC is built with the helper's default date, so a year outside what the old date/time field can hold is never tried. Such a year could be packed into the old record as something the older reader refuses. If so, `logbook::readsAsOldLayout` would reject the whole exported file and not just that one QSO.

Dropping the QSO would also avoid that, but the test already expects a third old record carrying the "C" QSL, so the QSO has to stay. I give it the same fallback as a missing date: today, keeping its time, which here is probably the helper's default of 12:30:00. The test pins two things. `old[2]`'s date/time serial reads "20261214 123000", and `readsAsOldLayout` accepts the exported Logs/JR.LOG. The second point agrees with the fuzz target's claim that the Junior import reads its own exports back.